When a database from an earlier version is opened, or an old archive is restored, its canteen day rows get the new tariff columns but stay empty. Those days show no prices. The start should price those old days from what each day stored, before any table opens.

Today UpgradeSchema adds the missing columns to Efective, including the tariffs a day was saved at. On days saved before that, those columns are left empty. Then it moves straight on to migrateSignInPasswords. The data module knows how to add columns, but it does not know how the canteen works out a day's price from its stored counts and amounts. That logic belongs to the stock side. I don't want the core module to call into stock code directly. So I'll give the data module a vector of callbacks, rowUpgrades, each taking the db::Connection. UpgradeSchema runs them in order, after the columns exist and before the password migration, so no table object has opened yet. The program fills the vector before its start with stock::canteen::priceDaysSavedWithoutTariffs, and the test fixture sets it the same way.

The order matters: each upgrade may depend on columns that the schema step just added. Restoring an archive has to go through the same path. The test should build an archive whose Efective has no Tarif_ columns, restore it through Arshivo, and check that the day is priced from what it stored, even though the tariff has changed since.